The browser file-operation tests check prompts by bare message numbers such as 7102 and 7206. A reader cannot tell which message each number means, and a renumbering would silently move the meaning. These tests, like the others that check prompts, should name messages by their meaning. The numbers themselves must still be pinned in one place, because scripts read them from `zelm --message-ids` and rely on them staying the same.

Today the rename test expects `m_prompt.Ids()` to be exactly {7102} after a name containing a slash, and expects 7206 after a rename onto an existing b.jpg. The copy/move test expects 7206 when target/two.jpg already exists and the move is refused. Nothing in the test says that 7102 means a bad character in the file name or that 7206 means the item already exists. A reviewer has to look those up in the resource bundle.

I'll include `base/msgid.h` and use `MsgId::FileNameBadCharacters` and `MsgId::ItemExists` in place of the literals. The assertions stay otherwise the same. I'm making the same switch in the panes, thumbnail, new-project, presentation-expansion and path-utils tests, so the whole suite reads one way.

I could have added a named local constant in each test file instead. I'm not doing that, because each file would then carry its own copy of the mapping, and the copies could drift apart.

Moving to names takes away the accidental pinning the literals gave. Scripts still depend on the numbers through `zelm --message-ids`, so the resource-bundle tests get one table that pairs every MsgId the tests use with its number: FileNameBadCharacters with 7102, ItemExists with 7206, and so on. That table is the single place where a renumbering fails.

Two things still need a look. The header has to define these names as values that compare equal to the int elements of `std::vector<int>` in `Ids()`, probably as constants in a namespace rather than a scoped enum. And every name I use in this file has to appear in the pinned table.